Repairing a master database reads the whole file and can take a long time. During that time the window is not painted first, and nothing tells the user the program is working. It looks hung. The window should be painted before the repair starts, and a busy pointer should show until the repair finishes, whether it succeeds or fails.

In repairMaster, the code builds the list of defined tables from the schema and then goes straight into ws().repair inside a try block. It does not paint first and it does not change the pointer. The form may still show a stale or half-drawn state, and the user gets no busy cue during a repair that reads the entire file. The main frame's pulse probably keeps the window repainted while the data layer works, so what is missing here is only the initial paint and the pointer.

I'll use a small local RAII struct built on form.host. Its constructor calls setBusyPointer(true) and then pumpPaintEvents(). Its destructor calls setBusyPointer(false), so the pointer is restored on normal return and also if repair throws out of the try. I use pumpPaintEvents and not pumpEvents so that clicks stay queued and cannot start another job mid-repair. A test with the fake host should check that the busy pointer goes on before repair, that paint events are pumped, and that the pointer goes off afterwards, including when repair throws.